Opening a long list reads every row before anything shows, and the program waits the whole time. A search that the database has to scan for is worse: nothing appears until the scan finishes. I want a list's rows read in the background and handed over in pieces. A first, smaller piece should come quickly. Larger pieces should follow as they are read. If rows arrive slowly, whatever has been found so far should show after a short wait. All rows must come from one consistent view of the database, and the reader must be able to stop partway.

Today `Statement::fetchAll` loops on `isc_dsql_fetch` until code 100 and builds one `RowSet` holding everything. Its only hook is `afterFirst`, which runs once the database has answered the first fetch. `SqlQuery::select` wraps this in a transaction, closes the cursor and commits, then returns the whole set. A caller that wants rows as they come has no way to get them: the loop owns the only `RowSet` until it ends. The new background reader, which runs on its own thread and attachment, needs exactly that.

I will keep the single loop and give `fetchAll` an optional pointer to a small description of blocks. It holds a first block size, a later block size, a wait in milliseconds, an `opened` callback that receives an empty `RowSet` with just the columns, and a `deliver` callback whose false return stops reading. A separate streaming statement would duplicate all the XSQLVAR-to-variant conversion in that loop, so I avoid it. With a null pointer the loop behaves as it does now.

Inside the loop, the check runs after a row is fetched and before it is appended. If the pending set has reached its limit (the first size before any delivery, the later size after), it is handed over. It is also handed over if it holds at least one row and the wait has passed since the last delivery. A `QElapsedTimer`, restarted on each delivery, drives the wait. Because of it, a slow search shows its partial rows and keeps growing, and later blocks also go out early when rows trickle in. When `deliver` returns false I return an empty set with the columns and stop fetching.

`SqlQuery::selectInBlocks` mirrors `select`. It binds values, checks the file, opens a snapshot transaction so every block sees the same data, executes, and reads. Afterwards it closes the cursor and commits. The leftover set is passed to `deliver` only if reading was not stopped. That means the caller always gets a final delivery, even an empty one, unless it cancelled. The block sizes are clamped to at least 1, so a zero or negative value cannot cause a delivery before every row. Callers such as the background reader and `Dataset::refresh` depend on this; how they handle errors thrown mid-read still needs a look.

A test should pin down several things. With first size 2 and later size 3 on eight rows, the deliveries should be 2, 3, and 3 rows. The last of those should be the final delivery, with no empty delivery after it. `opened` should fire before any rows and carry the column layout. Returning false from the first `deliver` should end reading with no further calls and still close the cursor and commit. An empty result should produce only `opened` and one empty delivery. The wait-based early delivery depends on timing, so it is better checked with a large wait (no early blocks) than by measuring.